In windows that close on Escape, Escape closes the whole window even when a control is still using the key, such as a suggestion list that is open in the connect window. Escape should first close that list, as in any dialog, and only a later Escape should close the window.

Right now `Form::closeOnEscape(QWidget *window)` puts a `QShortcut` for Escape on the window and connects it to `QWidget::close`. A window-wide shortcut fires no matter which control has focus. That is why in `IPWin`, where `m_found` has a popup list, Escape closes the window instead of the list. I want Escape to reach the window only after no control has used it, which is how `QDialog` behaves. The top-level widget's `keyPressEvent` is that point, because unhandled key presses travel up to it.

So `closeOnEscape()` becomes a flag that the form sets. `FormWidget::keyPressEvent` closes the window on Escape when the flag is set and passes every other key to the base class. Calling `close()` still goes through `closeEvent`, so the window closes the same way as before. `FormWidget` is already a friend, so it can read the flag. `AboutWin` and `IPWin` drop the window argument, and any other callers still need a look. A test should check three things: with the list open, Escape closes only the list; a second Escape closes the window; and a form that never asks for this ignores Escape.